When FFmpeg cannot convert a video's pixel format to grey, the converter does not notice. It goes on matching an all-black picture for every frame, writes the output, and exits as though the conversion succeeded. Instead it should stop at the first frame it cannot draw. It should report that FFmpeg cannot turn the input's pixels into grey and exit with the stopped status. A user should not be left with a silently blank result.

Today `convert` calls `source.draw` and then passes the picture straight to `writer.add` through `matcher.match`. `draw` clears the picture to black first. If either `sws_getCachedContext` call fails, it simply returns, so each frame becomes black cells. The status logic at the end only looks at `got < 0` and at whether any frame was held after `from`. A failed draw therefore still ends in EXIT_DONE.

I'll make `draw` return false when a scaling context can't be made and true at the end. In `convert` I'll keep a `drawn` flag that the `convert_held` lambda updates. It only adds to the writer while drawing still works. The read loop stops as soon as `drawn` turns false. I'd rather stop than skip the bad frame: the failure depends on the pixel format, so later frames will almost surely fail the same way. Then the last held frame is converted only when reading did not fail, nothing has failed to draw, and something was held after `from`. The status starts as EXIT_STOPPED and becomes EXIT_DONE only in the good case. A read error wins over a draw failure. The "no frames" warnings keep their text.

The last-frame draw can itself fail. That's why `convert_held` runs before the status chain, so a failure there also gives the grey warning. The other caller, the loop in `main` that adds glyph and ramp scores, also has to check the result; breaking out is enough there. A test should feed a pixel format that swscale rejects and check for the warning, the EXIT_STOPPED status, and that nothing is written for the frame that failed.